The helper that paints a single line of text centred in a box, shrinking it and then eliding it when it doesn't fit, is private to this file. Other screens show the same kinds of overflowing text (large army counts, long seeds, longer translations) and need the same fitting behaviour. It should be available to them rather than copied.

Today PaintFitted lives inside the anonymous namespace next to Font. It shrinks the font from its pixel size down to a floor of two thirds of that size, computed as pixelSize() * 2 / 3. If the text is still too wide at that size, it draws it centred with elidedText(ElideRight, box.width()). Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I could duplicate the logic elsewhere, but then the shrink floor and elide rule would drift apart between screens.

So I am closing the anonymous namespace right after Font and leaving PaintFitted at namespace scope, next to TitleFont and SubtitleFont. Font itself stays private. The explanatory comment probably belongs in the header now, along with a declaration there. Callers in other files still need a look to switch over. A test should pin down that an overlong string shrinks no smaller than two thirds of the original size and then elides.